The HTTP client should refuse any redirect that leaves http, and this must hold for every way it is used, not only plain fetches. Today there is no check that a download written to disk, or a form postback, also refuses a redirect to a local file or to ftp. A refused download must leave the existing file untouched, a postback must return no answer, and the file's contents must never arrive.

The test just above, FollowsRedirectsButOnlyToHttp, ends by expecting the server to have seen no requests, so it probably covers only the direct case. getToFile and postForm may each take their own route through redirect handling. If one of them follows a Location header on its own, a file:// target could still be read or written. I want each entry point checked against the same rule, and I'll see whether either needs a change to pass.

For the test I write a real secret file into a TempDir and point two kinds of redirect at non-http targets. A GET to /pic redirects to file:// with that file's path. A GET to /list uses a 301 to an ftp address on 127.0.0.1 port 1. A POST route answers 302 with a file:// Location, which covers the redirect after a form submit. Both downloads target an existing pic.jpg holding "old picture". Each must fail with kHttpErrAddress, and afterwards the file must still read "old picture", so there is no partial or truncated write. The postback must fail with the same code. If it succeeds, the message prints its body, which shows whether the secret leaked.

The request count should be exactly 3, one per initial request. That rules out retries and confirms the client never treats the redirect target as another request to our server. ScopedFakes keeps the platform layer isolated the same way as the neighbouring tests.